The NMEA simulator only imitates a 4800 bit/s receiver giving one fix a second, and it paces its output loosely. It lets bytes out in clumps every few milliseconds, and the first byte of a burst waits one byte time. That is too coarse to try the clock synchronisation, which now times a burst from when its bytes arrive, and it cannot imitate faster lines or faster receivers. I want to choose the line's bit rate and the number of epochs a second. Each byte should arrive when a real line would carry it. At high epoch rates the output should stay within what the line can carry.

Today the line rate is a fixed constant, `BytesPerSecond`, equal to 4800/10. The writer's `send` works out how many bytes the elapsed time allows and writes that many. When none are allowed it sleeps a flat 10 ms and checks again. Because `allowed` is floor(elapsed × rate) minus what has been sent, the first byte of a run only goes out one byte time after the run starts. The 10 ms poll also means bytes leave in clumps: at 4800 bit/s that is about five bytes together, and at a fast rate it would be over nine hundred. The stationary simulation wakes at each whole second plus `delay` and sends each sentence with its own `send` call.

The clock sync now reads the time from the position of a sentence's first byte in the stream. Its test paces each byte by hand at 4800 and 115200 bit/s and expects the result within a few milliseconds. The simulator should behave the same way. So I will make byte n of a run leave n byte times after the first, and the first leave at once. That means adding one to the allowed count. Instead of polling, the writer sleeps until exactly the moment the next byte is due, at m_start plus m_total byte times. The check that restarts the pace after the line stood idle stays as it is. The rate becomes a mutable `bytesPerSecond` so that a `--rate` option can set it, accepting 1200 to 921600. I could have passed the rate into the writer instead. But the header comment and the idle check already treat it as a property of the whole run, and a file-scope value set once from the arguments is the smallest step.

For `--hz` I accept only 1, 2, 5 and 10. Those divide 1000 ms evenly, so the epoch grid in `nextEpoch` lands on whole milliseconds, and the time field's hundredths stay exact. `--rate` and `--hz` share one parsing branch. Both reject an empty value or trailing characters, then check each option's own range.

A fast receiver on a slow line cannot send every sentence in every epoch, and a real one drops some. So I gather an epoch's sentences into one string. A sentence goes in only while the total stays within nine tenths of what the line carries in an epoch. The tenth held back leaves a gap before the next burst, which the sync needs to tell bursts apart. GGA probably comes first in the receiver's list, so it is the last to be dropped. A sentence that does not fit is skipped, but a later, shorter one may still go in. At 1 Hz everything is kept, whatever the budget, so the default output is unchanged. One edge case needs a note: at 4800 bit/s and 10 Hz the budget is 43 bytes, probably shorter than any sentence, so such an epoch may send nothing. Sending the burst in one `send` call keeps it a single paced run from its first byte.

Other parts have to follow. The receiver's `epoch` takes a millisecond time point and writes the fraction into the time field as hundredths. `nextEpoch` joins `nextBurst` to find the next instant on the 1/perSecond grid after allowing for the delay. The header comment and the usage text describe both options.

Tests should pin down `nextEpoch` at each allowed rate: that it rounds up to the grid, and that an instant already on the grid stays put. They should also check the hundredths in the time field, the budget's treatment of GGA, and that the writer's first byte leaves at once with later bytes one byte time apart.